The platform tests for the POSIX and Win32 ports each repeat the same checks by hand. Both dynamic-library tests assert, name by name, that missing libraries fail to load and that bad lookups fail. Both service tests rebuild the same temporary file tree, directory listing and host-name assertions. Maintainers want these checks written once and shared, so the two platforms cannot quietly drift apart.

Right now the POSIX dynlib test spells out four loadLibrary calls, each expecting nullptr: a bare missing name, a missing absolute path, "" and nullptr. A comment notes that neither of the last two may be taken to mean the program itself. After the cos checks it also asserts that lookupFunction fails for an unknown symbol, for a null name and for a null library with a real symbol. It then frees lib and frees nullptr. The Win32 test does the same with its own names and GetTickCount. The checks are the same and only the inputs differ, so I'll move them into a shared dynlib test helper. One function takes a list of names, nullptr included, and expects none of them to load. The other takes a library and a symbol that really exists in it, runs the failing lookups, and frees. The "" and nullptr cases stay in the list passed by both callers.

The shared helper needs a test under it that keeps the same guarantees. The list has to allow a null element. The null-library lookup must use the real symbol, so the failure shows that a null handle does not search everything rather than that the name is missing. Freeing null must stay in the helper. The helper should report which name failed, or a failure in a loop will say nothing useful.